The frame manager has become one flat class with every operation on it: raw database access, transactions and error reporting sit next to login, bill counters, reservations, rooms and rates. Reading or changing one area means wading through all the others, and a caller cannot tell which part of the system a call belongs to. I want the manager split along those areas, so that each call names the area it reaches into. The server database tests and every other caller should move to that form, and their behaviour must stay exactly the same.

Today the server database tests treat TFrameManager as a single surface. The fixture's Start() installs its error reporter straight on the manager and counts reports in m_errorReports. The tests then call Login, NextBillNo, Transaction, OpenQuery, ExecSQL and LastFailure on the same object. SaveWithClashes in TransactionClashTest runs a Transaction body that reads BillSN for the 'Clash' counter and writes it back through ExecSQL. All of it goes through one flat interface that mixes low-level database plumbing with business operations.

I am splitting the manager into areas. The connection-level parts (the error reporter, Transaction, OpenQuery, ExecSQL, LastFailure and InTransaction) move behind Database(). Login moves behind Security() and NextBillNo behind Settings(). Reservations, rooms and rates get their own areas, as the other callers show. This file needs no new logic, only the new way of reaching each call.

I could keep thin forwarding methods on TFrameManager so that old callers still compile. That would keep the flat surface the split is meant to remove, and the forwarders would soon drift out of step with the real code. So I am changing every caller. That covers the benchmark, which also moves its include to stores/FrameManager.h, and the transaction test, which now builds TTransaction from fm.Database() and includes settings/Lookup.h instead of data/Lookup.h. It also covers the reservation tests, which go through Rooms(), Rates() and Reservations(). I still need to check whether this file includes the manager header under its old path. Any other callers of the old flat methods have to be found and changed too.

The subtle part is the error reporter. The fixture has to install it on the same database object whose Transaction and ExecSQL actually fail. If it were set somewhere else, m_errorReports would stay at zero and the clash test's single expected report would fail. That test only makes sense if the reporter, the Transaction call and LastFailure all refer to one Database() instance, so I want the manager to hand out a reference to the one it owns, not a copy. Likewise, Settings().NextBillNo has to run on the same connection that SaveWithClashes later reads and writes through Database(). Otherwise 'Clash' would not already stand at 1 when the clash runs start.

Because the tests keep their assertions, they pin down that nothing changed in behaviour. An empty database still gets its schema version and seed rows once, and Admin with an empty password still logs in as "Admin". Bill numbers still count 1, 2, 3 for Reservation while Invoice keeps its own counter starting at 1, with no error reports. One clash still reruns the transaction once, for two runs in total. Endless clashes still stop after more than one and at most ten runs, report exactly once, and leave LastFailure at TFailure::Conflict. The raw BillSN value still matches 1 + 100 * runs. If any of these moved, the split would have changed semantics rather than only structure.

After the edits I will rebuild all test and benchmark targets. Compile errors are the quickest way to find any caller still using the flat methods. Then I will run the server database, transaction and reservation suites to confirm the reporter wiring and the retry bounds hold as before.